The subscription pane's model and the headline model are built on a type named `NVWStaff`. The name says nothing about what the object holds: the viewer's subscriptions, news and current selection. A site-type constant is also misspelled as "Psedo". The models should use clear names so the code is easier to read and maintain.

SubscriptionPaneModel takes an NVWStaff* in its constructor and keeps it as m_staff. Through that pointer it reads the subscription chain in BuildStructure and the news list in RecountAll and RecountOne. RowsChanged returns false early when the pointer is null. HeadlineModel and NextUnreadSubscription depend on the same object in the same way, reading subscriptionID, selections, subscriptions and news. I am renaming the type to ViewerState, and the member and parameter to m_viewer and viewer, because that describes what the object is. At the same time I am fixing kSiteTypePsedo to kSiteTypePseudo.

This is a pure rename. The null checks, the field names reached through the pointer and the counting logic stay as they are. Every caller that builds these models, and every other use of the old type and constant across the project, still needs a look so the build holds together. Existing model tests should keep passing unchanged once their construction uses the new type. A separate behavioral test is not needed.